When the game server sends its time ("@TS"), the program sets the machine's system clock to that time of day straight away, without asking. The server should not be able to change the computer's clock on its own. Instead, the server's time should become the program's own clock, which everything the program shows or writes with a time uses. The machine's clock should be set only if the user explicitly asks for that. A server time text that is not a valid time of day should be rejected as a type mismatch and not passed on.

Today EventLoop has a pure virtual now() and a virtual nowDayNumber(), which the Qt and fake loops override to read the machine's clock. MessageDispatcher handles B::SetTime by handing the raw argument string to ctx_.system.setTimeOfDay, so the machine clock moves whenever the server says so, and the text is never checked. To make the server's time the program's clock without touching the machine, I need a clock that can differ from the machine's. I'll keep an offset in milliseconds in EventLoop and make now() and nowDayNumber() non-virtual. They return the machine time plus the offset. The subclasses then override protected machineNow() and machineDayNumber() instead. Keeping the offset in the base class means every loop gets it without repeating the logic.

setTimeOfDay takes seconds since midnight. It computes the machine's milliseconds into the current day from the fractional day number and stores the difference. The offset may be negative, or it may move the program's date across midnight. That is intended, because the time is taken on the machine's current date. When the offset is zero, now() returns machineNow() directly, which avoids rounding through the day number.

For validation I'll add parseTimeOfDay. It trims blanks and accepts "h:m" or "h:m:s" with one or two digits per part. It rejects trailing text and values over 23, 59 and 59. The dispatcher throws "Type mismatch" on bad text. It sets the machine clock only behind a flag that is off by default, and then clears the offset because the machine clock now matches.

Tests should pin down the parser's bounds and formats. They should check that now() reflects the offset as the fake clock advances, and that by default the system clock is never set.